Terminal windows opened by the IDE do not behave consistently. Compiling and running a class open in a terminal without honouring the configured terminal program, while the console jar run, jshell and script runs all use one global terminal setting. Users want to choose the terminal per kind of action (compile, class run, console jar, jshell, script run, jar build), and every action that opens a terminal should respect that choice.

Today `compile` and `runClass` set `inTerminal = true` on their process descriptions but never set `terminalProgram`, so they fall back to whatever default the process runner picks. `runJar`, in its console branch, and `startJshell` copy `settings.terminalProgram` directly. The script runner and the jar builder in the other files follow the same two patterns. The result is a single global choice, and for compile and class run not even that one. Users cannot, for example, give jshell an interactive terminal and keep a lighter one for compile output.

I want one place that resolves the terminal for a given use. So I am adding a helper in core/terminals.h: `terminalProgramFor(TerminalUser, settings)` with one enum value per caller. Each call site then states which use it is. I prefer this to adding more settings fields and reading them inline, because the fallback to the global `terminalProgram` when no specific choice is set would otherwise be copied six times. Compile and class run also go through the helper, which fixes their missing assignment. The jar builder passes `workbench.settings()` because it has no local `settings`.

The settings structure and the settings dialog probably need per-use entries, and the helper has to decide what happens when an entry is empty. Tests should check that each `TerminalUser` resolves to its own configured program, that an unset one falls back to the global terminal, and that compile and class run no longer leave `terminalProgram` empty.